The signing code carries private copies of the same facts as its neighbours. The 21-octet scalar and 16-octet digest sizes are defined locally, under different names, in both the signer and the verifier, and the signer packs and unpacks 16-bit little-endian values by hand. Its nonce and signing-step helpers are declared in the public ECDSA header, though only the signer and its tests should reach them. I want one shared definition of each size, the project's common byte-order handling used throughout, and a public header that exposes only the real entry points. Signatures must stay bit-for-bit identical.

Today the signer defines its own `kKeyOctets = 21` and `kDigestOctets = 16` in an anonymous namespace. The verifier separately defines `kScalarOctets = 21` and its own `kDigestOctets = 16`. The values agree, but they live in two places under two names, and nothing ties them together. The byte loops are duplicated too. `ecdsaEphemeralKey` builds each wide word as `random40[2*i] | (random40[2*i+1] << 8)`. `ecdsaRandomForNonce` writes it back as low byte then high byte. The image packer has its own `put16`/`get16` versions of the same thing, and the CRC store writes its own two bytes. Meanwhile `ecdsaEphemeralKey`, `ecdsaSignWithRandom` and `ecdsaRandomForNonce` are declared in the public header, next to `ecdsaSign`. That makes internal seams look like supported API.

My plan is to put the digest size in the public header as `kEcdsaDigestOctets`, because callers have to supply a 16-octet digest and can use the name. I'll have both signer and verifier use it, and use a single `kScalarOctets` for the 21-octet key, r and s. Once the verifier's local copy is gone, that constant has to come from a shared header. I still need to confirm which header ends up providing it to both files. The three step functions move to an internal header that the signer includes. The byte conversions go through the shared `codec/bytes.h` helpers, `loadLittle16` and `storeLittle16`, which the image code is switching to at the same time. I considered keeping the loops and only renaming the constants, but that leaves the byte-order logic in several places. Moving the internals into an anonymous namespace would also fail, because tests that drive the signer with fixed random octets, or check the nonce inversion, need those functions by name.

I need to check that the behaviour stays exactly the same. `loadLittle16(random40 + 2*i)` has to give low byte first, high byte second, into a 16-bit `Word`, for i from 0 to 19. Words 20 and 21 are still set to 0 and 0xFFFF. `storeLittle16(value[i], random40 + 2*i)` has to write the low byte first. In `ecdsaRandomForNonce` the store loop still covers `2 * kWordCount` octets, and the rest up to `kEcdsaRandomOctets` is still zero-filled. The `octetsToWords` and `wordsToOctets` calls keep the same lengths, 16 for the digest and 21 for scalars, so only the names change. In `ecdsaSignDeterministic` the local arrays `x` and `k` keep their size because the new constant is also 21. The zero-scalar check returning 2 stays as it is.

I also have to look at everything else that used the old declarations. Any test or other source that calls `ecdsaSignWithRandom`, `ecdsaEphemeralKey` or `ecdsaRandomForNonce` through the public header will stop compiling until it includes the internal header. The verifier now includes `sign/ecdsa.h` to get the digest constant. That header mentions `ModNumber` and `YieldControl`, so I should check it still compiles with those declarations gone.

For tests, existing known-answer signatures from `ecdsaSignWithRandom` with fixed 40-octet inputs must come out byte-identical. That covers the load path and both scalar encodings. A round trip must hold: for a valid k, `ecdsaRandomForNonce(k)` fed into `ecdsaEphemeralKey` must return exactly that k, with the trailing random octets zero. That checks that store and load agree on byte order. Deterministic signature vectors must not change. Verification of those signatures should still pass, which shows the verifier's digest width is the same.

Separately, I'd like a test that the public header alone is enough for `ecdsaSign`, `ecdsaSignDeterministic` and `ecdsaVerify`. That guards against the internal declarations drifting back out.